Matching JSON member names against the wanted asset and feed keys is a hot path: every member of every asset goes through it. Today each name is compared byte by byte, and on a miss it is lowered into a buffer and the search is repeated. I want this matching to be faster while keeping exactly the same rule: a name matches a key when its full Unicode lower case equals the key, and names of any length or encoding must be judged correctly. Reading an asset's picked members should likewise only visit the keys actually present.

Right now `match_key` first tries the hint with `ascii_lower_equals`, which lowers and compares one byte at a time. On a miss it scans the name with `is_ascii`. An ASCII name that fits in `kMaxKeyLength` (13, for "notesmarkdown") is copied lowered into a stack buffer, a longer ASCII name returns kNoKey, and a non-ASCII name goes through `unicode_lower`. Then it compares against every key, starting cyclically at the hint. So a typical unwanted member costs a byte loop for the hint, an ASCII scan, a lowering copy and up to N string compares. After picking, `read_asset` walks all indices twice and checks `picks.has` for each one.

The keys are short, fixed and made only of lower-case ASCII letters and digits, so I can precompute each key as machine words: its first and last 8 bytes, or 4 for keys under 8 bytes, with the two windows overlapping. Next to those I keep masks that have 0x20 at letter positions. A name's loaded word OR the mask equals the key's word exactly when the name is that key in ASCII lower case. At a letter, c | 0x20 gives the key byte only for its upper or lower form. At a digit the mask is zero, so the byte must match exactly. Any byte with the high bit set keeps it after the OR and never matches. With a length check first, two loads and two compares decide a key. For lengths 4 through 16 the head and tail windows cover every byte: for 13 bytes they cover 0–7 and 5–12, and for 16 bytes 0–7 and 8–15. I build both the key and the load through memory order (`bit_cast` over a byte array and `memcpy`), so the result does not depend on endianness.

The constructor is `constexpr` and throws on a key outside 4–16 bytes or containing anything other than lower-case letters and digits. Building `kAssetKeySet` and `kFeedKeySet` as constants therefore rejects a bad key at compile time, which replaces the old `kMaxKeyLength` static_assert. "assets" is 6 bytes, so it takes the 4-byte path.

I choose this over a hashed or switch-based dispatch because N is small and the hint usually hits. Keeping a linear scan keeps the code obvious. The ICU fallback still matters: a non-ASCII name can lower-case to a key, the Kelvin sign to "k" for example. So after the word checks fail, an ASCII name returns kNoKey at once, and only other names are lowered and searched in the key texts. The ASCII case is complete at that point because its lower case is exactly what the word test checked. The result is the same index as before since keys are distinct. The scan order changes from cyclic-from-hint to from zero, which does not affect which key is found.

`pick_members` and the feed walk take the key set instead of the raw array. `Picks` gets a `found()` accessor so `read_asset` can iterate set bits with `countr_zero`, which needs `<bit>`. That accessor returns `std::uint32_t`, so I still need to check that `found_` is that width and that the key count stays at or below 32.

Tests should pin down mixed-case names for every key length used, and same-length names that differ in one middle byte, both inside and outside the overlap. Punctuation one 0x20 away from a letter must not match, and neither may a digit position given a different character. Names one byte shorter or longer than a key, names longer than 16 bytes, and a non-ASCII name that ICU lowers to a key should all be covered. So should duplicate members that lower-case alike, to confirm the last-in-byte-order rule still holds.